The test helpers for temporary folders, scoped environment variables and small file operations all live at global scope under a Dz prefix: DzTempDir, DzScopedEnv, DzWriteFile, DzReadFile and DzFileExists. This makes them look like part of the product's own Dz API, even though they exist only for tests. They could also collide with real product names. I want these helpers moved into a test-only namespace with plain names. Every test that uses them should be updated to match, and the tests should behave exactly as they do now.

Today the test in this file builds a fake program with a shell script. The script prints each argument on its own line to a ".part" file and then moves that file into place with mv, so a reader never sees a half-written result. MakeFakeProgram writes the script with DzWriteFile and marks it executable. WaitForOutput checks up to 1000 times, 10 ms apart, for the output file with DzFileExists and then returns DzReadFile of it. The tests create a DzTempDir and use DzScopedEnv to point PATH at it and to set or unset BROWSER. They then check DzSpawnDetached and DzShellOpen. Those product functions, and SplitCommandLine, carry the Dz prefix because they are the project's real API. The test helpers share that prefix, so nothing marks them as test-only.

The fix is to put the helpers in a dz::test namespace and drop the prefix. DzTempDir becomes TempDir and DzScopedEnv becomes ScopedEnv. The file functions become WriteFile, ReadFile and Exists. The support header needs its include guard renamed to match its location. I'm also renaming the private members from a trailing underscore to an m_ prefix, which is only a style choice. I thought about adding a using-directive at the top of each test file so the call sites would stay short. I prefer writing dz::test:: in full, because then every use makes it obvious that a test helper is involved and not product code.

This file is not the only user. The utils test fixture uses the same helpers, in its own copy of MakeFakeProgram and WaitForOutput and in its GotoURL tests. The settings tests use them in SettingsTest, SettingsPath and SettingsFile. Every call site has to move at once, or the build breaks. Other test files probably use the helpers too, so I still need to search the whole tests tree for any remaining Dz helper names. Where ReadFile, WriteFile and Exists are defined is not in the hunks, so I need to check that they are inside the new namespace as well.

There are a few edge cases. ScopedEnv has to keep both constructors: the one taking a null value, which unsets the variable (the tests pass nullptr for BROWSER), and the one taking a std::string, which the tests feed with tmp / "name". TempDir's operator/ must still return std::string so those calls keep compiling. Names like ReadFile and WriteFile could clash with Windows-style names from the product's compatibility headers. That is fine as long as the calls stay fully qualified, but I should check for macros with those names, because a macro would override the namespace.

This is a rename only, so no new test is needed. The existing tests are the check. They must compile, and they must still confirm the same things: SpawnDetached fails for an empty argument list and for a missing program, xdg-open receives the address as one argument, and BROWSER is used as a fallback with the %s substitution. A clean build and a passing run across all the updated test files is the evidence I need.